A song written as rendered, with no peak, loudness or gain target, currently comes out at the level the module makes. That is often well below what the format allows, while the true-peak ceiling is there to stop it running hot. I want such songs raised by a fixed amount and still kept under the format's true-peak ceiling, with the gain used reported like any other. Stems of such a song should match the mix: the same raise and the same limiting moment by moment, so they still add up to it. Levelled songs should not change.

Today, in ConvertSong, a song with none of peakDbfs, loudnessLufs or gain set counts as written as rendered. Its RenderLimit uses the format's true-peak ceiling, and when stems are asked for it records the limiter's curve, which ends up in done.gainCurve after RenderInto. A levelled song is held whole and scaled by Level, and its limiter only keeps it from passing full scale. Nothing raises an as-rendered song, so its loudness depends entirely on the module. I will give RenderLimit a gain: 1.0 when levelled, a fixed as-rendered gain otherwise. I will also put that gain in done.gain so callers can see it.

The same three-field test appears in RenderInto and in ConvertSong, and ConvertStems will need it as well. I will move it into one helper so that "levelled" means the same thing in all three places.

The stems are the harder part. ConvertStems currently gives each stem the mix's gain and gainCurve. That makes every stem levelled, so it is held whole and scaled after rendering. For an as-rendered mix, that path would not apply the new fixed raise to the stems in the same way. A stem would also get a limiter of its own that reacts to its own peaks and not the mix's. I want a stem of an as-rendered mix to be written as rendered too: raised by the same fixed gain, and driven by the mix's recorded curve instead of its own limiting. For this, the output options get a separate field that carries the mix curve. When it is set, ConvertSong points limit.curve at it. The stem's options name no level target, so the stem takes the as-rendered branch, gets the same raise, and follows the mix's curve. A levelled mix keeps the existing path, with gain and gainCurve handed down.

There are a few edge cases. limit.curve holds a pointer into the options, so the stem options must outlive the render. They are a local in ConvertStems around the per-stem conversion, but I should confirm that ConvertSong never copies them first. recordCurve must stay false for the stems themselves. That holds only if the stem options leave output.stems unset, which they probably do but I need to check. The RenderLimit and the render code still need a look to make sure gain is applied before the ceiling and that a supplied curve replaces live limiting rather than being added to it. The comment on the recorded curve should now say that the stems take the gain too.

Tests should check four things. An as-rendered song reports the fixed gain and its true peak stays under the format ceiling. A levelled song still reports its levelling gain, and limit.gain stays at 1.0. The stems of an as-rendered song, summed, match the mix within rounding, even when the limiter acts. The stems of a levelled song behave as before.